Several tests need "this node is held by another program" and each one hand-builds a forked child with two pipes, waits, releases, reaps it and closes descriptors. The copies are long and easy to get wrong. A single shared way to hold a node from another process is wanted, one that cleans up by itself. Two recovery cases also have no tests. The first is a killed change whose recorded process number now belongs to an unrelated living process. The second is a change folder that has been replaced by a link. Both must roll back or refuse cleanly, and must never touch files outside the node.

Today the "second program is told the node is in use" test forks a child. The child calls `qvdb::TakeNode` on the folder, reports 'y' or 'n' through one pipe and blocks on a second pipe. The parent then runs its checks, writes to the release pipe, calls `waitpid` and closes four descriptors. The Farn program test repeats the same block almost line for line. The child has to take the hold itself, because a hold taken in the parent would be handed to the child. That is the whole reason the fork exists. Every new test that needs a busy node would copy it again.

I want a small test-only object that forks the holder, waits until the hold is taken, and exposes `Held()` and `Pid()`. Its destructor releases the hold and reaps the child. Putting it in a block in the NodeChange test makes "the holder is gone" a visible scope boundary before `change.Begin({"model.db"})` is expected to succeed. The object lives in a testing header under the table library so both test programs can share it. The assertions stay the same: the error names "in use by another program" and the holder's process number, `TakeNode` reports busy, and the change folder does not exist. The Farn test loses its `sys/wait.h` and `unistd.h` includes.

The process-number case worries me more. Recovery decides whether a leftover change belongs to a dead owner. If that decision rests only on "is this pid alive", a reused pid would make a crashed change look live forever. The half-written files would then stay as the node's files. I still need to look at how the recovery path decides this, and change it if it trusts liveness alone. The test kills a change mid-way through `DieAfter`. The `NodeChange` is allocated with `new` so that no destructor rolls it back before the process dies. The test then rewrites the first line of the list to `owner <getppid()>`, which names a living process that has nothing to do with the node. It runs twice: once recovering through a plain read (`ReadTable`), and once through a fresh `Begin` followed by `Rollback`. Both runs must end with the table at 1, 2, 3, the list file at "old list\n", and no change folder.

The link case pins another rule. A change folder that is a symlink to somewhere else must never be followed. The outside directory gets a list saying "owner 1" and "absent model2.qhz". Process 1 is always alive, and an "absent" entry, if trusted, would lead to a node file being removed. Reading the table must still give the old rows. `Begin` must fail with an error that names the change folder. No model.db or model2.qhz may appear in the outside directory, and the node's list must be unchanged. Whether the current code already refuses this also needs a look.

While I am in this code, `Commit` and `Rollback` end with the same five steps: clear the active flag and both lists, erase the node from the active set under the mutex, and release the hold. I will fold these into one private `Finish()` so the two paths cannot drift apart. The table-opening code has a similar duplication. `RollBackHotJournal` and `OpenFile` both open with NOMUTEX and PRIVATECACHE, turn on extended codes, harden the connection, set the busy timeout and check the schema. One helper can do all of that and keep the close-on-failure guard. `OpenFile` keeps its own read-only check after the open.

The tests must pin down three things. The busy error carries the real holder's pid. Recovery through either entry point restores the old files even when the owner's number is alive. A linked change folder produces a refusal and no writes outside the node.